The benchmark's start-up floor only reads the first screen of register names. It doesn't read everything the first window shows, and it paints nothing, so it is no fair baseline for timing a whole start against the program's painted main window. It should read and show the study types, the patient groups and the first screenful of names, in the tree's order. It should also be able to run on the server as well as from the file.

Today the bench's start-up floor walks `registerParts` through `patientListStatement` until about 100 rows are read, and then it stops. It never loads the study types or the groups, and nothing reaches a widget. So the floor is timing less work than the program's first window does. I want a C entry point in the floors header that reads what the first window shows: the study names in order, the group names, and the first `screen` names of the register in the tree's order. A callback hands each row's name to the caller, who fills a bare window with a combo for studies, a combo for groups and a tree. The caller can pass NULL for the callback when it only wants the digests. The statement for the first names needs a "%d" for the count, and the server and file forms differ, so I expose that statement text per backend rather than hardcoding it in the bench.

For checking, I keep an ordered digest of "s|", "g|" and "p|" names. Namesakes can come back in either order, so each full row "id|name|sex|card|group" is hashed alone and added into a sum, which doesn't depend on order. A check should pin down that the floor's ordered digest and row sum match what the program's first window reads. That includes patients without a name and namesakes that cross the screen boundary.